The import wizard and the accounts and categories dialogs each keep their own copy of the logged-in user's name and id, passed in by whoever opens them. These copies can drift from the live session. Each should read the user directly from the session, so the identity stays consistent everywhere.

Today the import file page builds its duplicate-search CImportJob from m_pWizard->m_strUser and m_pWizard->m_nSessionUser. The wizard copies those two values in its constructor, the preview page reads the wizard's copies too, and CAccountsDlg and CCategoriesDlg each hold similar copies that callers pass in through Run(). I'm changing the wizard to take a const CSession* and keep it as m_pSession, so this page reads m_pSession->UserName() and UserId() when it starts the job. That means including users/csession.h here.

I'd rather hold a session pointer than pass a small user struct, because there is already one CSession that owns the login state. The pointer has to outlive the wizard. The caller that creates the wizard probably needs a look. The preview page, both dialogs, their headers and CMainFrame's call sites move to the same pattern. A test should check that both import jobs get the session's name and id.